Label and draw-panel units each carry their own copy of the same border-to-frame-style switch, and they hold border, alignment and picture-mode settings as bare integers. Callers compare these against magic numbers like 0, 1, 2 and 3 and clamp them by hand. The mapping is easy to get out of step between units, and the numbers say nothing about what they mean. I want one shared border-to-frame mapping and alignment helpers that take named choices instead of raw integers, so that every unit draws borders and aligns captions the same way.

The shared support file has three integer-based helpers. ClampChoice squeezes an int64 into the range 0..high. HorizontalAlignment and VerticalAlignment map 0, 1 and anything else to start, centre and end. Border handling is not shared at all: LabelUnit::applyData and DrawPanelUnit::applyBorder each switch on 1 (sunken panel), 2 (raised panel), 3 (plain box), and use no frame for everything else. The file also defines FromCp936 and ToCp936 wrappers over platform::text_codec, which is why it includes that header.

I plan to add FrameStyleOf, which takes a base::Choice<BorderStyle> and returns the QFrame style bits. Sunken, Raised and SingleLine keep their current meaning, and the default falls back to NoFrame, as both switches do now. I also plan to move the alignment helpers onto base::Choice<Alignment>, comparing against Start and Centre with End as the fallthrough. ClampChoice goes away because clamping moves into the choice type, probably. Both units then call FrameStyleOf directly. Keeping the switch in one place is better than tidying each copy, because a third bordered unit would otherwise add a third copy. The codec wrappers leave this file. The input code now calls ToCp936 and FromCp936 from a Qt text header under the units directory, so those definitions probably live there now. Every other user of them, and of ClampChoice, still needs checking so the build does not break.

Other things to update: the support header's declarations, the data structs whose fields become Choice types, and the draw-panel picture-mode switch, which moves to the PictureMode names. A test should pin FrameStyleOf for each border value, including the NoFrame default. It should also check both alignment helpers for Start, Centre and End, and confirm that out-of-range stored values still end up as NoFrame and right or bottom alignment, as the old code did.